Two survey test files each carry their own private helpers that load surfaces.csv and surfaces.jsonl into maps keyed by the "did" column. The copies nearly match but differ in small ways: one indexes cells with bounds checks and the other does not. Any fix to one silently misses the other. I want a single shared way for survey tests to read these output files by did, with identical behaviour everywhere. The baseline tests and the override and draft tests should all use it, so that reading the outputs is defined in one place.

Right now this test file defines csv_by_did and jsonl_by_did in its anonymous namespace. csv_by_did parses the file with read_csv. It treats the first record as the header and, for each later record, keys the row by its first cell. It maps every header name to the cell in the same column, using unchecked operator[] on the record vectors. jsonl_by_did reads the file line by line, parses each line as JSON and keys it by its "did" field. The overrides test file has csv_rows and jsonl_rows that do the same job. Its CSV version uses .at() on the data record, so a short row throws there but reads out of bounds here. That drift is the real problem. The duplication is how it arose.

I'm moving these into the shared testing support next to read_csv and read_file, as testing::csv_rows_by_did and testing::jsonl_rows_by_did in a survey_files.hpp header. Both test files can include it and pull the names in with using-declarations. The overrides tests alias their local Row to testing::CsvRow, so the signature of its added_lines helper, which takes a map of Row, keeps compiling unchanged. I could have promoted one test file's copy and had the other include that test's header. But test translation units shouldn't depend on each other, and the testing namespace already holds the common file readers, so that is the natural home.

For the shared CSV reader I want the checked form, .at() on the data record, so a malformed or short row fails loudly instead of reading out of bounds. Other behaviours of the current copies carry over unless I change them deliberately. A duplicate did overwrites the earlier row. An empty line in the JSONL would make json::parse throw. Keys come from the first column rather than from a column named "did". All the surveyed outputs probably put did first, but that is worth a glance when writing the shared function. I should also look for any other survey tests with their own variant of these loaders that could switch over.

The existing tests pin down the behaviour. EverySurfaceGetsItsChange compares row counts and cells against the update pair, and RemovedSurfacesAndTheirMoves looks up the earlier picture by did. The override and draft tests look up override, final and the JSONL objects. If those keep passing against the shared helpers, the move preserved what they rely on. A short row raising an error rather than producing garbage is the one behavioural tightening.